Replace in the ladder editor confuses two-letter coils with one-letter ones. If the program has the data register coil DR05 or the arithmetic coil AS01, replacing a coil with R05 or S01 is refused as a double coil, although R05 and S01 are used nowhere. A search for R05 also stops on DR05, and a replace there overwrites it with a one-letter coil. The program's own double-coil check already treats these as different elements. Replace and Find should agree with it: a two-letter coil should never count as the one-letter coil named by its last three bytes.

Two places in the search and replace rules compare a coil by its last three bytes. For a three-character operand, CoilExists tests `memcmp(coil + 1, P, 3)`, so the bytes "R05" inside DR05 count as a coil R05, and the replace is refused as a double use. KeyMatchesCell has the same problem at the coil cell. A short key is matched from the byte after the first, so DR05 is a hit for R05 and AS01 for S01. Replace then writes the code 7 and R07 over DR05. Both functions assume the first byte of a coil is a code byte and the second is the letter. That holds for one-letter coils such as "\x07T01", but not for the two-letter families.

Both functions need a way to tell the two kinds apart. The operand text module already knows which letter pairs form a family through CellFamilyLetters. So I want one small predicate, IsTwoLetterCoil, which is true when that table returns a two-character family for the coil's first two bytes. I put it next to KeyMatchesCell and declare it in the header, because CoilExists lives in the replace code and needs it too. The existing rule "the byte before the letter not being 'M'" suggests a cheaper fix: add D and A to that rule. But a hand list would drift from the families the program actually knows, and the table is the source the double-coil check probably uses.

Some edge cases matter. A four-character key or operand still compares all four bytes, so DR05 can still be found or checked as DR05. Only the three-byte path skips two-letter coils. In KeyMatchesCell the early return applies only at the coil cell; contacts keep their present rule. The old helper IsTwoLetter in the replace code only moves and keeps its meaning. CellFamilyLetters with a code byte such as 0x07 should give no two-letter family, but I still need to check that.

The Find tests should pin the search side. With AS01 above S01, Find Next for "S1" lands on S01, and Find All lists that row alone.

In the replace tests I add a ReplaceFrom helper. It sets the cursor and both edits, answers the Replace question, and optionally expects a refusal. The test puts DR05 and AS01 on coils and replaces T01 with R05 and T02 with S01; both must be written. A later T06 to R05 must still be refused with "R05 double used!", which shows a real one-letter R05 still counts. Replacing R5 by R7 from line 2 must skip DR05 and land on line 7. Afterwards DR05 and AS01 must be unchanged, and every expected question must have been answered.